The way the string grid applies its text options (tab expansion, end ellipsis, and leaving out a partly visible last line in edit-control mode) is tangled up inside the cell painting code. So the only way to check which lines a cell will show is to paint it. I want the line shaping to be something a test can call directly with a plain width, height, line height and measuring function, and get back the exact lines that would be drawn. What is painted must not change.

Today TExtStringGrid::DrawCell does everything inline. It expands tabs when ExpandTabs is set and wraps the text with WrapCellText using R.width() and fm.height(). With EditControl it cuts the lines down to the number of whole lines that fit in R.height(), with a minimum of one. Then, inside the painting loop, it trims each line that is too wide and adds "..." when EndEllipsis is set. Because of that, the outcome depends on a QPainter, a QFontMetrics and a QRect, and the unit tests can only get at WrapCellText, not at the options.

I'll pull the shaping out into a free function beside WrapCellText. It takes the text, width, height, a TTextMeasure, the line height and the TTextAttrs, and returns the final vector of strings. DrawCell calls it and only draws what comes back. I'm putting the ellipsis step in the new function too, not leaving it in the loop, so the returned lines really are what gets drawn. The order stays the same: expand, wrap, cut to whole lines, then ellipsize. One small difference: the old code guarded a zero line height with max(1, ...) in the division. I'll skip the cut when lineHeight is not positive rather than divide by it. The height still yields at least one line. The header needs a declaration with a comment describing the three options.

Tests should use a fixed measure, such as ten pixels per character with a line height of 16, and pin these cases down. Without options, three wrapped lines all come back even though the third overflows a 40-high area. EditControl keeps two of them. EndEllipsis shortens a too-wide run to fit with "...". A line that already fits is left alone. A tab is kept as is unless ExpandTabs turns it into spaces up to the next eighth column.